The GAEB parser tests write every input to a real temporary directory on disk. They name it after the gtest random seed, create it in SetUp and remove it in TearDown. That makes them slower, ties them to the state of the host filesystem, and can leave directories behind or clash between runs. The importer should read its test inputs the same way it reads real files, but the inputs should live in memory, so the tests are hermetic and fast and each test starts with a clean, isolated set of files.

Today the fixture builds dir_ under fs::temp_directory_path() with a name taken from the random seed. File() writes each input through std::ofstream and returns the real path. TearDown calls fs::remove_all with an error_code, so any failure to clean up is silently ignored. Two runs that use the same seed share the directory. A crash leaves files behind. Every test touches the disk. None of this is what these tests are meant to check: they check which JSON document gets sent and which messages appear.

The project has a file-access seam for tests, and an in-memory file system belongs with it (testing_support::MemoryFileSystem in testing/memory_files.h). I'll make that a fixture member. File() then becomes files_.Put(files_.Path(name), bytes). That keeps File's signature, so the individual tests don't change. The filesystem and fstream includes go, along with the fs alias. SetUp and TearDown shrink to the decimal-separator override and TJSON::Discard. The member's destructor probably clears the files, so no cleanup is needed. I prefer this to keeping real files with more careful cleanup. Reading through the seam is what the importer does in production, so the in-memory store exercises the real read path.

The edge case to watch is MissingFileOrFolderDoesNothing. It currently passes an empty string, a file that doesn't exist, and dir_ itself as a folder. The in-memory equivalents are an empty string, files_.Path("none.d83") and files_.Path(""). I still need to check that Path("") resolves to something the seam reports as a directory rather than as a missing file. Otherwise the folder branch loses its coverage. The test should still assert that nothing is sent and that parser.Asked stays empty for all three paths.